The HTTP and WebSocket clients each carry their own copy of the same cancellation token. The two copies have drifted: they behave differently when cancelled twice and number their hooks differently. I want one shared token with one documented behaviour for both clients, so the same token can cancel a request and a dial alike.

Right now WsCancel and HttpCancel are two classes with the same shape: a mutex, a cancelled flag, an id counter and a vector of wake hooks, with cancel, cancelled, addHook and removeHook. They are not identical, though. WsCancel::cancel returns early once cancelled, so hooks fire at most once. HttpCancel::cancel runs every hook on each call. WsCancel hands out ids from 1 using a pre-increment, while HttpCancel starts at 0. I plan to move a single CancelToken into platform/cancel.h and keep WsCancel and HttpCancel as aliases. Callers then keep their names and the two clients can share one token. I prefer aliases to a common base class because there is nothing left to specialise.

For the shared version I keep WsCancel's semantics. Hooks run at most once, and they run under the lock, so removeHook returning means the hook will not run. The HTTP client probably needs a look to confirm it does not depend on repeated wakes. Both method bodies go away here. The new source file and the build rules need updating. Tests should pin down that a second cancel does not re-run hooks, that a removed hook never fires, and that a hook added under one alias can be removed by id with no collision at id 0.